An account's balance is worked out by summing its whole MoneyTable history, so it gets slower as the books grow over the years. Balances should cost the same however old the books are. They must stay exact even when another program such as an ODBC client writes records. Books and backups made before this must open and be brought up to date.

This header declares the books' schema helpers. SchemaVersion is 1, and tableFields() returns "each table of the books". I am adding per-account month totals kept by triggers on MoneyTable, in a new MoneyMonth table. Because of that the stored schema changes, and SchemaVersion has to become 2 so that opening or restoring older books can tell they lack the totals. Older books then get the totals built from their records. I note what version 2 means beside the constant.

MoneyMonth is derived data and not the books' own. So tableFields() should keep listing only the seven tables whose contents are real data. Otherwise backup comparisons or exports probably start treating the totals as data. I make the comment say exactly that, and callers still need a look to be sure they expect seven. A test should restore a backup stamped version 1 with the totals removed, then check four things: the balance equals the full sum, user_version equals SchemaVersion, the totals check finds no rows, and no message is shown.